When a download completes, Fetchly says "File Downloaded!" even when what arrived is not what its name promises. A typical case is a site sending back an HTML login page saved as a .zip. Users notice only when the file fails to open. I want the list line for such a file to say what it actually is, for example "File Downloaded! (an HTML page, not a ZIP archive)". I also want the inspection report for that file to start with this finding and with the SHA-256 computed while the file was written, so the user does not have to re-read the file to get it.

Today the board keeps only one thing per completed download: the path it wrote, in m_files, returned by FileOf. The inspector uses that path, or falls back to InspectCurrentFile when it is empty. The engine's file-done event already brings the first bytes (Head), the digest (Sha256) and the Target path, but the board drops everything except the path. To report a mismatch, the board has to compare Head against the name the file was saved under. That name is the browser's name when a handover supplied one, otherwise the URL.

I'll replace the string map with a small per-key record holding the mismatch text, the SHA-256 and the path. Downloaded(key) returns it, or an empty record when there is none. Adding a second map next to m_files would leave two tables to keep in step, so one record is cleaner. FileOf goes away, and the inspector reads Path from the record. The record then drops out wherever the entry itself goes: in DeleteEntry, alongside the handover, and in EmptyList. An event marked Unchanged for the same target path must keep the earlier record, because a skipped re-download has no fresh bytes to judge from. The status line appends the mismatch in parentheses only when it is non-empty.

Tests need to cover a page served under a .zip name. Its line should carry the mismatch for both the "File Downloaded!" and the "Downloaded" forms. Its Sha256 should equal the hash of the file on disk. A refused URL should have an empty Sha256. The existing numbered-name test switches to Downloaded(b).Path.